Two steps of the skin processing are slow on large images, and one of them also uses far more memory than it needs. Finding the line step walks every cell of the strength grid on a single thread to collect the skin cells. The local shade of skin keeps its box sums in 64-bit tables and builds a further pair of running-sum tables the size of the whole layer, which costs memory bandwidth and holds threads up on page faults. Both steps should run faster and use less memory, with exactly the same results as today.

In LineStep the code loops over every cell of the strength grid on one thread. For each cell it samples Coverage at the cell's centre. If the sample is above 127 it pushes the strength value into a skin vector. For a small face it also pushes the largest grey step to the right or downward into a steps vector. It then calls nth_element at LineSkinShare of the way through each vector, and it returns LineLow when no cell is on skin. The grey samples for small faces come from three channels per pixel, so this serial loop is a real cost. The push_back calls also make it hard to split across rows.

I want LineStep to record its per-cell results by index: one onSkin byte per cell, and a steps entry per cell when the face is small. With those arrays, ParallelRows can fill rows on separate threads without sharing a vector. Picking the level then needs a selection over only the marked cells. I plan to route that through ValueAtShare, given a predicate on onSkin and a getter on the values. I still need to check that it picks the same element nth_element did, which is index floor(LineSkinShare × (count − 1)) among the selected values. It also has to report whether any cell qualified, so the LineLow early return stays the same. Strength.Values can then be read in place rather than copied. Steps for cells off the skin stay zero, but the predicate never looks at them. When the face is small, the steps call always finds at least one cell, because the skin call already has.

In ShadeOfSkin the rows pass makes horizontal box sums of brightness and skin count into light and count, both int64. A column pass then builds lightAbove and countAbove, each n + w int64, as prefix sums down the columns. A third pass takes differences for each window of rows and divides. Those two prefix tables are the largest allocation here, and touching them fresh spreads page faults across the threads. The extra full pass through memory also hurts. A row's window holds at most 255 per pixel across at most the layer's width, so int32 is enough for light and count and halves those arrays too.

Instead of the prefix tables, each column block keeps its own running int64 sums per column. They slide down the image: I add row bottom while bottom < min(h, y + Radius + 1), and subtract row top while top < max(0, y − Radius). Those are the same row bounds the difference of prefix rows used. The mean is written in the same loop: zero where Skin is not above zero, and l over c otherwise. Integer sums are exact, so the means come out bit for bit the same as before. I drop ColumnBlock from 64 to 16. That gives more blocks to share among the threads, and 16 int32 values fill one 64-byte span of each row that a block reads. That is probably a reasonable unit, though I will confirm it by timing.

The edge cases are a Radius at or beyond h, where the window loops clamp on their own, and widths that are not a multiple of 16, which the x1 clamp handles. The division by c relies, as before, on c being non-zero wherever Skin is positive, because the centre pixel counts. Using int32 assumes count per pixel is at most 255 as well; I should check how the rows pass sets count. The TLeftUnset allocator type changes to int32_t along with the arrays.

Tests should compare ShadeOfSkin against a brute-force window mean on small layers. They should include Radius larger than the height and widths off the block size, and pixels off the skin should give zero. For LineStep, they should check that the value matches the old nth_element selection on grids with scattered skin cells, for both small and large faces. They should also check that a grid with no skin returns LineLow.